Several source files are laid out in ways the project's formatter would not produce. Examples are column-list initializers one entry per line, long expressions wrapped before the column limit, and includes out of order. Formatting-only noise clutters later diffs. The code should be brought in line with the formatter's output, with no change in behavior.

In the room timetable screen, RoomCommonColumns returns its six column specs one per line. The formatter would pack them two per row, aligned, much as CommonColumns in the teacher screen ends up after the same pass. In TReDisForm::CommonRows, the row.lines assignment is split across two lines even though it fits within the column limit the formatter uses. That is probably wider than 80, since other wrapped lines elsewhere run longer. Nothing semantic is wrong. The file simply differs from what the formatter emits, so any edit nearby drags in unrelated whitespace churn.

I'll run the formatter over the project rather than hand-tweak lines, so the result matches its output exactly. The same pass touches the teacher screen, the property view, the measuring tool and the host view, where it also sorts QResizeEvent into order among the includes. Column names, widths and alignments, and the max of cells 0 and 4, must come through unchanged. There is no new behavior to test. A rebuild and the existing tests should pass, and rerunning the formatter should leave the tree untouched.